Failures from the JV-Link bridge and its component layer still reach users as English sentences. Examples are the bridge dying mid-call or not answering in time. The app shows everything else in Japanese, so these lines look out of place next to messages like "JVReadエラー". All user-facing bridge failure texts should be Japanese.

Today the bridge client builds its failure texts in English. ReceiveFrame says "the JV-Link bridge ended during " plus CallName(op), or "did not answer … within N s". StatusText, CallName, Send, EnsureRunning and the oversized-frame check do the same. The server side and the COM component wrapper also fill in English failure strings. These texts land directly in the run's failure message, for example under the missing-JV-Link message. I'll translate each one in place rather than add a lookup table, because the strings are few and built inline. I have to reorder the composed sentences for Japanese word order, so the call name and the seconds value move inside the sentence. The start-up error should name the command and give the system's reason in Japanese rather than error.what().

This test file pins the two composed cases exactly. "crash@4" must give "JV-LinkブリッジがJVReadの途中で終了しました", and "hang@2" must give "JV-Linkブリッジが2秒以内にJVReadに応答しませんでした". That checks the %g formatting still yields "2" and that CallName slots in correctly. The readFailure info lines stay unchanged.